When a label transfer to several scales fails on one of them, the other scales that were still receiving are stopped silently. They are left holding part of a label, and nothing records which ones. The transfer should keep that set of scales so it can be reported or retried, and reset it on each new transfer.

Today, when OnReply sees a failure, it sets m_running to false and stores m_failedScale and m_failureCode. It then clears active and awaiting on every slot before calling the finish hook. Once those flags are cleared, nothing can tell which scales were still mid-transfer. Those scales received only part of the label, and that is what a user needs to know. So I capture the set before the slots are reset. I walk m_scales, keep each scale whose m_slots entry is still active, and sort the result so the order is stable. The capture has to happen before the reset loop, not after it.

Prepare must clear this list along with the other failure state, or a later transfer would report stale scales. Whether the failed scale itself counts depends on whether its slot is still active at that point, and I need to check that. A test should fail one scale while others are mid-send. It should then check that the sorted list names exactly the scales that were active, and that a fresh Prepare empties it.